When a print job fails to produce its output, the host currently cannot tell a failure from a cancel or a success. This happens when a PDF cannot be written, when there is no default printer, or when the spooler refuses the job. ExitCode only says "cancelled or not". Failed output should be reported once to the user and logged. The storage file should be kept, and the host should be able to see that the job failed.

Right now ExitCode returns a bool, m_ExitCode, which is set only when the start of the job answers kUserAbort. A PDF that cannot be written or a printer that does not take pages therefore looks to the host the same as a job that worked. I am splitting that state in two. m_Abgebrochen records the user's cancel. m_JobFehler records the job's own failure. ExitCode becomes a short that returns 1 for a failure, -1 for a cancel and 0 otherwise. A failure outranks a cancel because the host needs to know first that the output is missing.

JobFehler logs every message through DebugOutput, but it shows only the first one in a critical box. A printer that has gone away would otherwise answer every batch member with its own box. JobBeginn clears the flag when each job starts. DruckBeenden, PreviewAnDrucker and the batch paths then have to report through JobFehler, and an exception that escapes the job should also mark it failed. The tests should check four cases: a missing folder, a target path that is a folder, no default printer, and a spooler that refuses the job. Each should give exactly one vbCritical box that also appears in the log, and ExitCode should answer 1.